When I take in an Excel or LibreOffice list whose columns don't all fit the address table, the extra columns are lost. Names, registration dates and anything else unmapped vanish. A later 書き出し cannot give the list back in its own shape. A plain CSV save, crash recovery and labels know nothing of those columns either. A big workbook also just shows a wait cursor with no way out. I want the other columns kept with their rows through editing, undo and recovery, written back in their places on export, and usable on labels. I want a long import to show progress and to be cancellable without touching the table.

Today the import builds a RowMapper from the mapping alone. For a sheet it runs XlsxReader::readRows under a bare wait cursor with a callback that always returns true. For other sources it feeds every row straight through. Whatever the mapping leaves out is dropped. The status line only reports the row count and the repaired postal and phone numbers. A large sheet cannot be stopped. The file commands already have a private Busy helper that shows a delayed progress dialog with a cancel button, but the import does not use it.

The grid has a fixed set of columns, so I don't want to show the extra ones. Each row carries its unmapped cells out of sight, and the table state holds the source layout (Kept). Export then puts every cell back in its original column. The mapper needs the source's column count for that. The import notice gains a sentence saying how many other columns are held and that they go back on export. For progress I'm lifting Busy out into a shared BusyProgress and using it in both places, so there are not two copies of the same dialog logic.

The cancel path has traps. In the sheet path the total row count is only known at the end, so I step with a total of 0 and check every ProgressRows rows. When the callback returns false, readRows will probably report an error. That must not turn into a "読み込めませんでした" message after a cancel, so the error check also looks at the cancelled flag. In the in-memory path I check before adding each batch. Either way a cancel returns before anything touches the model or the Kept state. The override cursor has to be restored on that early return too, which scoping the helper gives me.

A CSV save cannot hold the kept columns. So the save notice gets an extra sentence saying they are saved only by 書き出し. The table must keep counting as having unwritten kept data: closing still asks, はい saves and then exports, and the journal is begun again from the saved file rather than ended. 初期化 clears the kept data and 元に戻す brings it back. 開く forgets it. The journal has to store kept cells per row and the layout in its header, and still read journals of the older form. Labels should list kept columns as possible addressees.

The window test should pin these things down. The exact new import message is one. Another is that the kept cells follow their rows through 行挿入, 行削除, 並べ替え by 住所, 元に戻す and a 貼り付け over 郵便番号 and 住所. For both xlsx and tsv export, the test checks the header order 氏名, 〒, 住所1, 会社名, TEL, 登録日, 敬称付き and a blank row plus the two remaining records, each matched by its name. The CSV flow should check the save message, that the journal source becomes list.csv, the clear and undo, a cancelled close, a plain open that drops the kept state, and recovery from a copied journal restoring the layout {0, 6, 7}. The final close asks once, shuts down and writes kept.xlsx.

For labels, a kept 氏名 chosen as the addressee should appear as its own last line with 様, after the company. For cancelling, a 20000-row workbook with a zero delay should show the progress dialog. A timer cancels it. The first cell of the table must still be "mine" and no override cursor may be left.